The code listing page does work up front each time it is built, even though it only shows a screenful of lines at a time. Building it should cost nothing, and the listing must always read the document's text as it is now, including after edits made while another page is in front.

Today CHexView builds its listing when the page is shown and its Key (text revision, axis set) has changed since the last build. Lines are formatted only when painted. But the listing apparently holds a code image of its own, which the tests compare through codeImage(), so every build pays for a pass over the text. I want the listing to read the document's text directly and form each line at paint time, which makes building free. The catch is that the listing then points into the document's string. An edit can move those bytes, for example through reserve, or empty the string outright. Rebuilding only on show, as the Key check does now, would leave the listing reading memory that is gone between the edit and the next show. Anything asking Source() for a line in that window would hit it. So I am adding a private FollowText() that runs on every change of the text, whether the page is in front or not.

The tests that compare codeImage() probably need to read the bytes back from the listing's cells instead and compare them with WriteCodeFile. This applies to both the unit tests and the fuzzer. A frame test should grow the text with a forced reallocation while the page is hidden and again while it is in front. It should check the lines against a fresh HexListing each time, check the line count, and check that emptying the text leaves zero lines.